Before tokenizing a sentence, callers cannot tell whether the text will change the state the tokenizer hands to the next sentence: whether a span is open, whether it transliterates, and any carried character. Because of that, every sentence has to go through the full path, even plain text with no markers. We want a conservative answer to that question that is never wrong. It must say "keeps" only when, from any starting state, tokenizing truly leaves that state as it was. Then work can be skipped for ordinary text.

The tokenizer carries state across sentences in `spanOpen`, `spanTransliterate` and `carriedBefore`. Span markers built from a tilde, such as "{~" and "~}", open and close spans. A tilde at the end of a text may pair with what follows. Under the Windows input code page (`block.inputCodePage` of 1), carried control codes are turned into other characters, and a non-empty `carriedBefore` means a character is pending from the last text. A text can be said to leave the state alone only when none of this can touch it. Today nothing answers that question short of running the tokenizer and comparing the state before and after.

I want a check that is cheap and one-sided. It says "keeps" only when the text holds no tilde at all, the code page is 0 and nothing is carried. Anything else falls back to the normal path. I could recognise whole markers instead of any tilde, but a lone or trailing tilde can still join with the next text. Refusing on any tilde is simpler and plainly correct. A hyphen at a line end that joins words is not a marker, so "the line-\nend joins" should still count as keeping.

The test should pin down two things. First, the prediction equals the expected answer for each text, crossed with several starting states: a span closed or open, transliterating or not, code page 1, and a carried "\x1f". The prediction must be false whenever the code page is nonzero or something is carried. Second, whenever the answer is "keeps", running the text really leaves `spanOpen`, `spanTransliterate` and `carriedBefore` as they were. Since the fixture's engine is shared, the test must reset the code page and the carried buffer when it ends.